Push buttons can't be created hidden, because every button is always shown at creation. A press also fires the button's click, and possibly closes its form with a modal result, even when the button or a window containing it is hidden or disabled. A button should honour the Visible setting in its creation params, and a press should count only when the user can actually reach the button.

Right now TButton's constructor hard-codes WS_VISIBLE into the style it passes to CreateHandle. Now that CreateHandle is a template that adds WS_VISIBLE from params.Visible, the button has to drop that flag so a caller can ask for a hidden button. In Command, any BN_CLICKED calls Click. That can arrive while the button or one of its ancestors is disabled or hidden, for example from a hot key. Click then runs OnClick and sets the root form's modal result. So I gate Command on CanFocus(), which checks visibility and enablement up the whole parent chain.

Click itself should delegate the event to TClickable::Click rather than calling OnClick directly. That keeps push buttons, tool buttons and links on one click path, and TToolButton gets the same CanFocus gate. A programmatic Click() still fires, and the modal-result step runs only when FModalResult is not mrNone. Tests should cover three things: a button created with Visible false is hidden; BN_CLICKED on a disabled button, or a button in a hidden panel, neither fires OnClick nor sets the form's result; and a reachable button does both.